Loading a project with large chains or collections grows each primitive's list of children one push at a time, reallocating as it goes. That repeated growth costs time and memory churn on big files. Loading should build each parent's child list once at its final size and reuse scratch memory across blocks. The result must keep the file's order and the existing errors about parts.

Today PathPrimitive::load recurses into each nested BEGIN, sets the child's parent_ and appends the released pointer straight onto p->children_. The final count is unknown until END, so children_ grows by repeated reallocation. I want to collect the parts first and only then reserve children_ at parts.size() and move them in, setting parent_ on each. A fresh local vector per call would just move the reallocation elsewhere. So the reader keeps one OwnedPrimitiveList per nesting depth, sized by kMaxNesting, and hands it out through partsAt(depth). Each block clears its list on entry and again once its parts are handed over, which keeps the capacity. Each depth has its own list, so a child being loaded never touches the list of the parent that is still open. The header must now include PathPrimitive.h instead of forward-declaring the class, because the member holds the list by value.

If load fails partway, parts may be left sitting in those lists. So the routine that already clears ids_ and openingLines_ must clear every parts list too. Otherwise stale primitives outlive the failure. The "holds parts" check now tests parts.empty(). A test should load nested chains and collections and check the order of children and each parent_. It should also check that a failed nested load leaves nothing behind for the next read. Depth also needs a look: partsAt indexes without a bounds check, so every depth passed in must stay below kMaxNesting. Whether the existing depth check guarantees that still needs confirming.